The message and error dialogs show their text in a fixed-size field. A long message, such as a workbook that cannot be read under a long path with no place to break a line, or an error text longer than one line, is cut off or has to be scrolled. The user cannot read it in full at a glance. I want these dialogs to grow so they show the whole message without scrolling, in every language. The buttons must stay below the text and inside the box. The dialog may grow only as far as its parent window, or the screen when it has no parent, has room. Past that, the text scrolls, with nothing cut.

The platform layer maps the CVI-style SetCtrlAttribute and GetCtrlAttribute onto Qt widgets. Text boxes are QPlainTextEdit. No attribute reports how many lines a text takes or how many lines the box shows, so the dialog code cannot tell when a message overflows. It also cannot size the box to a given number of lines. I will add two attributes on the text box. ATTR_TOTAL_LINES is read only and counts the lines after wrapping. ATTR_VISIBLE_LINES reads how many whole lines the height shows, and setting it gives the box the height for that many lines. The dialog code can then grow the box line by line until it fits or reaches the height limit.

Counting lines has to match what the box really does, or the box will scroll by a line or fall a line short. So I lay out each paragraph with QTextLayout, using the widget's font and its wordWrapMode. That mode breaks at a word boundary, or anywhere for a word longer than a line, as with a long path. The line width is the contents rect width minus twice the document margin, and one pixel less to leave room for the cursor at a line's end. I clamp it to at least 1. I split the text on '\n', and an empty paragraph still counts as one line. I could ask the document's own layout instead, but that only reflects the current height and wrap state. Using a separate layout gives the same answer whatever size the box has now.

Heights are where off-by-one errors come in. One line is QFontMetricsF(font).height(). The frame is the widget height minus the contents rect height, plus twice the document margin, rounded up. As far as I can tell, the box scrolls as soon as its lines come within a pixel of the inside. So I add two pixels to keep the last line whole without scrolling. Setting the attribute resizes the box to ceil(n × line height) plus the frame, and moves its label with PlatUiPlacerLabel. The visible count is the height minus the frame, divided by the line height and floored, and never below 0. A value below 1, or a control that is not a QPlainTextEdit, returns UIE_ATTR_INVALIDE.

In the dialog code, ZtPopup and ZtPopupValid will call a helper that compares the total lines with the visible lines. If the text overflows, it tries each line count from the total downwards. It keeps the first one where the panel still fits within the parent's height, or the screen's height without a parent, less a margin. Then it moves the buttons down and grows the panel by the same amount. If no count fits, the box keeps its height and the text scrolls. FZNX_ERR_TXT has to become a text box in the resource file, and the error box then uses the same growth. The Chrono test that read QLineEdit's cursor position now needs to read the scroll bar instead.

The tests should pin down the following. In all four languages, the unreadable-workbook message with its 259-character path ends with a vertical scroll bar maximum of 0, and the OK button sits below the text and inside the panel. The error box grows with a long message, stays within its parent's window or the screen, and scrolls when the message is longer than that room. The resource test should check that FZNX_ERR_TXT is now a "textBox".